Edits to the fish-name list from the settings dialog overwrite Data/fishname.txt directly. The catch file's changes can be kept in the day's history and undone, but these edits cannot. Saving the species list should go into that same history and be undoable, like other data changes.

Today the settings dialog calls WriteSpeciesList(path, entries, &error), which writes the file straight through. Nothing records the previous content, so a bad edit to the fish names cannot be taken back. The app now turns on history and undo on its CCatchStore, and CCatchStore::ChangeFile appears to be the one entry point that snapshots a file before a writer lambda runs. So I'll add an overload in this header that takes a CCatchStore&. It forwards to the plain writer inside ChangeFile and labels the change "魚種名の変更". The header only needs a forward declaration of CCatchStore.

I'm keeping the plain overloads because the dialog falls back to them when no store is set. That keeps the dialog usable without a store. On failure the error should be result.detail when it is set, and otherwise DescribeStoreResult's text, so the dialog still shows a reason and stays open. The dialog also needs a SetStore setter, which whoever opens it must call. The schedule memo writer gets the same treatment. Tests should check three things: a store-backed save lands in history and undo restores the old list, a failed write reports a non-empty error, and the no-store path still writes the file.